The simulator's sources do not match the project's formatting style. Trailing comments on members carry extra padding before the "//", and in the test file a header is placed oddly and some lines run past the line limit. These should be brought into line with the formatter's output so formatting checks pass and later changes show no noise.

The simulator sources show layout drift. In TerminalBehaviour, the comments after splitPauseMs and restartMs are padded with three and six spaces. In TerminalModel, the comments after awaitingA_ and dataTail_ are padded with four and six spaces. The formatter wants two spaces before a trailing "//", or more to line it up with a trailing comment on the line above. This is purely whitespace. The fields, their defaults (300, 500, false) and the comment text all stay as they are, so behaviour cannot change.

The end-to-end test file has the same kind of drift. Its own header sim_process.h should come first, before gtest. One long EXPECT_EQ, the GTEST_SKIP line and the firmware declaration should be wrapped to fit the column limit. I apply the formatter's output instead of hand-editing, so the result matches what a format check expects. Other files probably need the same pass. No new test is needed: the existing tests must still build and pass unchanged, and a format check should then report nothing for these files.